The SSL socket tests build a client hello locally with a throwaway helper. It always uses a fresh default client context, so a test cannot get the hello that a particular configured context would send. That logic is also not reusable elsewhere. Tests should be able to get the on-the-wire hello bytes for any client context they set up, with the same behaviour as today.

Today clientHelloBytes creates its own SSL_CTX from TLS_client_method. It wraps an SSL in a pair of memory BIOs and calls SSL_connect once, so the hello lands in the outbound BIO. It copies BIO_get_mem_data into a string, frees the SSL, clears the error queue, and returns an empty string if SSL_new or the context fails. Because it owns the context, a caller that wants a hello shaped by its own settings (versions, ciphers, extensions) has no way to get one, and other test files cannot reach the function.

I'll move this into a shared client_hello.h helper, clientHelloOf, which takes an SSL_CTX* and leaves ownership of the context with the caller. This test then creates its own context with ClientContextFree and passes ctx.get(). I probably need to keep the null-context path: the old code guarded with `ctx ? SSL_new(...) : nullptr`, so passing nullptr should still yield an empty string. That lets the existing ASSERT_GT(hello.size(), 5u) fail cleanly rather than crash. The error queue should still be cleared, as the old code did after the SSL_connect on a memory BIO. The build setup probably needs the new header and source added. The test itself keeps pinning the same behaviour: a hello sent a byte at a time advances the server handshake only on its last byte, as a hello sent whole does at once.